Every message entry carries a back-pointer to the list view whose sort key orders it. Sorting should not depend on which view owns an entry: the key should be given explicitly. This removes a dangling-pointer hazard, and entries can then be built without a view.

Today `CompareMsgItems` has two overloads. Both read the sort key from `a.OwnerView->sortKey()`, falling back to 0 when there is no owner. The prompts overload also reports a key whose kind is `KeyKind::Invalid` through `prompts.information(badKeyText(...))` and returns 0. So every `TMsgItem` has to carry `OwnerView`, and `EntryForFile`, test helpers like `MakeItem`, and the search code all have to wire a view into each entry. The explicit path already exists. `CompareMsgItemsByKey` takes a signed key, and `SortMsgList` takes a key and optional prompts and reports a bad key once per sort. So I am deleting the owner-based overloads rather than keeping them as wrappers.

With them go the `OwnerView` field, the forward declaration of `ui::ListView` in the item header, and the view parameter on `EntryForFile` and `MakeItem`. `ScanFolder` apparently drops its trailing argument too. Every caller still has to be checked for a leftover reference. The tests that read the key from the owner view go away. One test should pin down that `SortMsgList` with an unknown key such as -8 reports the internal error once per sort, not once per comparison.